An account whose stored forum address has stray characters around it, such as a leading no-break space or a trailing control character, misbehaves after a failed listing. After the failed pass, the next automatic run should log in to that forum again cleanly: it should request the plain login page, remember the forum under its clean host, and then list new replies and inbox messages with links built on that clean host. At the moment the login, the remembered host and the forgotten host do not line up, so recovery after a failure is unreliable for such accounts.

The host key for a forum probably comes from the stored address text as it is. The embedded browser quietly drops a leading no-break space but keeps a trailing \x01. So three things can disagree: the address the login page is built from, the host recorded after a successful login, and the host forgotten when a listing fails. If the failed listing forgets a key that was never recorded, the next pass likely thinks it is still logged in and skips the login. Or it requests a login page with junk in it. Either way the account does not recover. The fix is for the program to trim the address itself, once, before anything is derived from it, rather than rely on what the browser happens to strip. I need to check that the trimming removes control characters as well as Unicode spaces. Qt's trimmed() only removes characters QChar::isSpace accepts, and \x01 is probably not one of them, so a plain trimmed() call is likely not enough. Characters inside the address must be left alone.

Every place that builds a login URL, records a login host, forgets one, or forms reply and inbox links needs the same cleaned address. Otherwise the keys drift apart again. It is easiest if they all read one normalized value.

The test stores the address with a no-break space in front and \x01 behind, and makes the first listing fail. That must log the login-failed message, stop the run, and leave IsLoginHost false for the clean host. When the listing works again and I click auto again, I expect two accepted logins and exactly two requests for "GET logging.php?action=login". The run should be going, the clean host recorded, both the reply entry and the new-message entry logged, and reply and inbox links formed from the clean host.